Most of the setup program's code still sits in the global namespace: download, install, telemetry, base utilities and the setup dialog code all share one flat scope. The other sources are being moved into namespaces named after their areas (base, setup, download, install, telemetry, ui). The program's entry file, which only wires those areas together, no longer builds against them. It needs to call everything by its qualified area name so the program builds and runs exactly as before. The same applies to every other caller of the moved names. The reorganisation also makes it clear which area each call belongs to.

The entry file holds a small anonymous namespace with EndProcess and RefuseCommandLine, followed by main. main dispatches to the install helper process, the crash reporter, run-mode parsing, the run-as-desktop-user path, log setup, the instance lock, silent install and uninstall, and finally the interactive dialog. Every one of those calls is unqualified today: WaitForDownloadThreads, SetupExitStatus, kInstallHelperArgument, RunInstallHelperProcess, RunCrashReporterIfRequested, RunMode and ParseRunMode, GetLog, GetDocumentsPath, the dialog entry points, and so on. That works only while they all live at global scope.

The other sources now put their contents inside area namespaces. The dialog source opens `namespace setup`, the install helper does the same, and the test helpers reach for install::PackageInfo, base::SetRunMode and setup::g_updateOldVersion. Once those declarations move, the unqualified names in main stop resolving. That is why this file has to change, even though its logic does not.

I have two choices: qualify each call, or put a few using-declarations or using-directives at the top. The dialog and helper sources import a short list of very common names with using-declarations, such as base::WriteLog, and qualify the rest. I follow that pattern. WriteLog appears eight times in main, so `using base::WriteLog;` keeps those lines readable. Everything else gets its namespace written out: download::, setup::, telemetry::, base::. A blanket `using namespace` for base and setup would be shorter, but it would hide which area each step belongs to, and that visibility is the point of the reorganisation. It could also bring in ambiguous names from two areas.

I do not put main itself inside a namespace, since it has to stay global. The anonymous namespace keeps its two helpers. platform:: calls are already qualified and stay as they are. I have to get each mapping right: WaitForDownloadThreads and the MD5 helpers belong to download; RunMode, ParseRunMode, SetRunMode, GetRunMode, kRunModeInstall, kRunModeUninstall, IsSilentMode, IsSetupTestMode, Is64BitWindows, GetLog and GetDocumentsPath belong to base; the helper, dialog, silent-run and exit-status names belong to setup; the crash reporter belongs to telemetry. If any of these actually lives in a different area, the build will say so, so the mapping needs checking against the headers. kSetupVersion and kUsage are local to this file and need no qualification.

Behaviour must not shift. The same exit codes should come back: the usage status from RefuseCommandLine, the another-installer status, and the silent install status, which still passes through EndProcess with its five-second wait. The silent uninstall code should still return directly. Interactive runs should still end with 0. The log callback now points at setup::AppendLogLineToInfoView, and it should be the same function as before.

Other callers still need a look: the remaining setup sources, the uninstall runner, and the tests, which I already see qualifying their uses. For tests, the existing suites should build and pass unchanged in what they assert. A smoke check of the entry point is also worth having. It should run the usage-error path, expect exit 64 with the usage text, and run the help path, expect 0, so that the wiring still reaches the right functions.